Colour channel conversion must clamp negative intermediate values to 0 without depending on how the 128-bit integer type divides negative numbers. Results must stay exact, within 0 to 255, and identical on every platform and Int128 implementation.

Today ExactChannel divides the signed numerator by kDenominator and then clamps the quotient to the range 0 to 255 with std::clamp. The comment assumes that Int128 division truncates toward zero. That holds for a built-in integer, but it is probably not guaranteed for every Int128 we build with, for example one whose division behaves like an arithmetic shift and floors. For negative numerators the outcome after clamping is 0 in either case. Still, the current code runs a signed 128-bit division only to throw the result away, and it relies on std::clamp working with Int128.

I will return 0 for any negative numerator before dividing. Then only non-negative values reach the division, where truncation, flooring and shifting all agree, and std::min caps the result at 255. That matches the semantics the old comment intended, so I will move that explanation into a comment above the function. A test should cover a small negative numerator whose magnitude is below the denominator, a large negative one, zero, a value that lands exactly on 255, and one above it. It should also compare ExactColour outputs against known conversions.